The list control never reports item activation. It sends NM_CLICK and NM_DBLCLK, but code that waits for LVN_ITEMACTIVATE (open the item the user chose) gets nothing. Activation should be reported on a double click, or on a single click when the list has the one-click-activate extended style, as the Windows list control does.

Today CListCtrl::CreateFromTemplate connects the view's clicked and doubleClicked signals to a shared sendClick helper. That helper fills an NMITEMACTIVATE-like record with the item and column from the index and calls NotifyParent with NM_CLICK or NM_DBLCLK. Nothing sends LVN_ITEMACTIVATE, so handlers that use it stay silent. I'll add the code (-114) and the LVS_EX_ONECLICKACTIVATE bit (0x40) to the shared headers. Then, in each of the two lambdas, I'll send LVN_ITEMACTIVATE through the same sendClick right after the plain click notification. The click lambda sends it only when the style bit is set, and the double-click lambda only when it is clear. This way one gesture never activates twice. Both lambdas also require a valid index, so a click on empty space activates nothing, and it sends no NM_CLICK either, since the view emits clicked only for a valid index. The lambdas must capture view so they can read State(view).extendedStyle at signal time. That makes a later change to the extended style take effect without reconnecting.

The header comment also names Enter as an activation. I need to check whether the key path (LVN_KEYDOWN handling) sends it. If it doesn't, it probably needs a hook on the view's activated signal or on the key event. Tests should pin down the following. A double click gives NM_DBLCLK then LVN_ITEMACTIVATE with the right iItem and iSubItem. A single click gives activation only when the style bit is set. A click on empty space never activates.